The header comment that explains why products use three primes states figures that do not hold. The limb count at which two-prime columns drop to 5-digit limbs is wrong. The three-against-two cost ratio is wrong. The comment also reads as if three primes were always cheaper, when the real choice depends on transform lengths and is made elsewhere. Anyone tuning or auditing the multiplication relies on this reasoning, so the comment should give correct bounds and cost, and say where the prime choice is actually made.

The comment derives the two-prime limit from la * (10^K - 1)^2 < P0 * P1 with the product below 2^62. Working that through, 6-digit limbs give squares near 10^12, so la runs out at about 4.3 * 10^6 limbs. The comment's "past 10^7 limbs" is therefore too generous. The cost claim is also off. Three transforms over 2n / 9 columns against two over 2n / 5 gives (6/9) / (4/5), about 0.83, not 0.8. "At equal lengths" hides the fact that the two layouts round up to different powers of two. I am also dropping the unsupported side claim about no two primes below 2^31 sharing 2^26 and exceeding 10^9. The argument only needs the fact that the pair in use shares 2^25.

I am restructuring the paragraph so that the two-prime ceiling comes first, with its column count and the point near 2.5 * 10^8 digits (2^25 values and a fold) past which operands would be split and the parts multiplied apart. The three-prime reach follows: la up to 1.7 * 10^9, 6 * 10^8 digits in one 2^26 transform, and 9 * 10^8 with a fold. Rather than asserting that three primes are cheaper, the comment should point to natural/multiply_ntt.cpp as the place that chooses. That file's own comment and the takes_three_primes test are being adjusted alongside this, including a cap on the chosen log length.

Since this is prose, the figures should be pinned where the code can check them. The 1.7 * 10^9 term bound gets a static_assert on max_wide_column_terms(999999999). The wide-limb path gets a runtime check that the shorter operand's limb count stays within that bound. Both exist alongside this change.